Round bodies resting on their facets in a heap keep rocking and never settle. The relax pass hands back the penetration correction as both a push velocity and a push spin. The spin turns pieces out of overlaps through their lever arms, and that keeps them rocking. Pieces should settle the way the position pass already lets them.

Right now Solve runs the biased sweeps and clears pushAngular. If relaxIterations is positive, it saves accLinear and accAngular into biasedLinear and biasedAngular. It drops the positive biases from eta and sweeps again. After SolvePositions, it adds the linear difference into pushLinear and writes the angular difference into pushAngular. The world step adds PushSpin to angularVelocity for the integration and then subtracts it again. That angular part turns a faceted round piece out of an overlap through its lever arm, and it rocks forever. The position pass already drops its turning part, so I am making the bias push match it: linear only.

This lets me delete pushAngular, biasedAngular and the PushSpin accessor. The world step then adds and removes only the push velocity. The header comment has to say that the turning part is dropped. A test should rest a faceted round body on a plane with relax iterations on and check that its angular velocity dies out. It should also check that penetration still gets corrected through the linear push.